When the controller has not yet reported one or both words behind a string parameter, the string edit field shows junk characters where it should be empty. An unreported word should contribute no letters, so the field shows only the text that is actually known.

Right now slotUpdateValue in BaseStringEditWidget reads both 32-bit words, paramId() and m_id2, with getU32. It lays them little-endian into a buffer of textBytes + 1 bytes that ends in a zero, then hands that to QString::fromLatin1. A word the controller hasn't reported reads as 0xFFFFFFFF, so each missing word turns into four 0xFF bytes. Latin-1 decodes those as visible characters, and the operator sees garbage instead of a blank field.

The fix is to check params->getValidity for each word on its own. A word gets copied into the buffer only when it is valid, and otherwise its four bytes stay zero. If the first word is missing, the leading zero ends the string, so the field is empty even if the second word is known. If only the second is missing, the text stops after the first four letters. This is safer than filtering 0xFF bytes after the fact. A reported word could in theory hold that byte value, and the validity flag is what actually says whether the word is known. The test for stringFillsBothWords needs to pin down that calling slotUpdateValue before any report leaves lineEdit() empty.